The platform headers sit in one flat folder that mixes Qt-free abstractions with Qt widget adapters and test fakes. Quillet's own classes also live in the global namespace. Split the platform folder into core and UI areas, move the fakes under test support, and put Quillet's code in its own namespace.

Right now update_check.cpp includes http_transfer, instance_lock, message_boxes, product and shell straight from "platform/". It also defines UpdateCheck at global scope, next to platform:: types it takes by reference. None of these five headers is a Qt UI adapter, so all of them go under "platform/core/". The Qt-specific pieces, such as qt_shell, qt_message_boxes and session_end, go under "platform/ui/". I will wrap the whole file in namespace quillet so that UpdateCheck matches its header. The header has to get the same namespace, or the definitions will not match their declarations. Code outside the namespace must then name quillet::UpdateCheck or bring it in with a using-directive.

This is a rename across the whole project. Every includer needs new paths. That covers freshbolt's and Quillet's composition roots, fabout, fpassword and the update tests. The fakes move to "tests/support/fakes/". Quillet's entry point and update tests pick up "using namespace quillet". The settings:: helpers seem to be renamed settings_keys::, probably so they do not clash inside the new namespace. The build files and include directories probably need a look too. A build of every target, together with the existing update-check tests, would show that nothing still resolves an old path or a global name.